When the program ends, any memory blocks or open files the firmware still holds on behalf of the module stay unreleased. A leak checker therefore reports them as leaks, mixed in with what the module itself leaks. The firmware should give back everything it still holds at shutdown, so leak reports point only at the module.

Today the only place that frees the firmware's bookkeeping is reset(). It frees every pointer in blocks_, closes the fd of each entry in files_ and deletes it, then clears both maps. If the program finishes without another reset, nothing tears these down. The simulated allocations and file records the firmware handed out stay live at exit, and a sanitizer run blames them on the firmware. I want them released when the FirmwareImpl object is destroyed.

I could copy the loop into a destructor, but two copies would drift apart. So I'll move it into a private helper, releaseAll(), and call it from both reset() and ~FirmwareImpl(). Clearing the maps inside the helper keeps a reset followed by destruction from freeing anything twice. The sanitizer build also needs the module checks to tolerate the sanitizer runtime's imports and constructors, which the other test file handles. A test should run the sanitizer build with outstanding blocks and files and show no leaks reported against the firmware.